The simulated HAL sources are not formatted consistently. Some short functions sit on a single line while others use full bodies, and some long declarations wrap at different widths. The wanted outcome is that every file in the simulated HAL, RTOS and support code follows one formatting style, with no change in behaviour. That keeps diffs clean and reviews focused on the logic.

The CAN file currently puts the weak HAL_CAN_MspInit and HAL_CAN_MspDeInit stubs and the HAL_CAN_GetState and HAL_CAN_GetError accessors each on a single line. HAL_CAN_Init already uses a multi-line body. The same mix shows up across the I2C, UART, TIM, tick/NVIC, RTOS and helper files, and wrapping points vary too. The UART code, for example, wraps argument lists well short of where other lines run. This looks like the formatter config changed, probably to stop allowing short functions on one line and to set a longer column limit, and the tree was never reformatted. I am reformatting the whole tree in one pass rather than file by file, so nothing drifts again.

The edit is whitespace only. Every body, the weak attributes, the extern "C" linkage and the return expressions stay exactly as they are. There is nothing new to test. The existing tests should pass unchanged and the build should produce the same behaviour. A formatter check in CI would stop the inconsistency from coming back, but the formatter configuration and any CI hook still need a look.